The game's central object lives in a "shell" layer as an application class. It only points at a world that someone else owns, and a global "current world" pointer sits beside it. Tests that build a game by hand have to set and restore that global and keep their own world alive. The damaged-data tests and their helpers are written against the application class. Everyone should work with one game object from the screens layer that owns its world. The scripted tests must keep checking exactly what they check today.

This test file drives the game through a `Script`. Helper lambdas take the game object by reference: `inLevel`, the `whilePlaying` hook in `visitAndLeave`, the `atNameEntry` hook in `scoreAndSave`, and the inspections in each `DamagedData` test. All of them name `Application`. They read `a.screenShown()`, `a.world->entryRow`, `a.world->bonuses`, `a.world->blocks` and `a.display.*Surface`, and they call `hl::setKey` and `hl::postEscape`. The game type is changing under them: the class now comes from `screens/game.h` and is called `Game`. It holds its world as a `std::unique_ptr<GameWorld>` built from its own error reporter, not as a borrowed raw pointer backed by a global. Every `Application&` parameter here has to become `Game&`.

The real work is in the other files. The level-loader fixture stops juggling `currentWorld` and `previousWorld`. It builds `Game` with an `ErrorReporter` and sets `window.exists`, not `windowHandle`. It keeps a non-owning `GameWorld*` into the game's own world. The render-test `Scene` does the same. In this file only the spelling of the type changes. Because `a.world` is still dereferenced with `->`, `a.world->bonusCount` and `Table::of(*a.world)` read the same whether `world` is a raw pointer or a `unique_ptr`. I can leave those bodies untouched, which keeps this step free of behaviour changes.

I could keep a `using Application = Game;` alias so the tests build unchanged. That would leave two names for one thing, and later readers would wonder which one is meant. The old name also carries the "shell" framing that this move gets rid of. It is better to rename everywhere now, while the compiler points to every use. An alias would hide leftover uses.

Some things outside this file need a look. `Script`, `showing(Screen::...)`, `game.run` and `playThrough` live in the test support code. Their callback signatures must take `Game&` too, or none of these lambdas will convert. `game.run` passes `(Game&, long)` to its poll callback. The `std::function<void(Game&)>` defaults of `nullptr` still work, and the `if (whilePlaying)` and `if (atNameEntry)` checks still guard them. One lambda in `AnUnreadableOrReadOnlyTableIsNeverLostOrHalfWritten` ignores its argument, so only the parameter type changes there. I also need to confirm that `screenShown()`, `world`, `display` and its surfaces keep their names on `Game`, since these tests use them directly.

One edge case matters because the world is now owned by the game. Code that captured `a.world` as a raw pointer and kept it past the game's lifetime would now dangle instead of pointing at a fixture-owned world. In this file every use of `a.world` is inside a callback that runs while the game is alive, so nothing here outlives it. In the loader fixture, `TearDown` resets `app` and does not touch the world again. That looks consistent.

The tests should pin down that nothing in the game's behaviour moves. A bonus count past the limit is still cut to `kMaxBonuses`. Unknown grid cells still read as `-1` and `standsOnBlock()` stays false. Missing or absurd pictures still show the checker. Wrong-sized pictures are still scaled, with red at `(0, 0)` and `(212, 239)` of the title. The high-score table still loads as far as it goes and stays untouched until the name is confirmed. The 25-point entry and `entryRow == -1` after saving behave as before. If every existing expectation passes with only the type renamed, the move is faithful.